Writing an INI value that contains a line break currently puts extra lines into the file, so a later read sees keys that were never written. Keys holding "=" or blank keys are written the same way and do not read back. Such writes should fail with EIniFileException rather than corrupt the file.

Today TIniFile::WriteString loads the file, builds a key line from section, ident and value, and saves it without checking any of them. A value like "a\r\nInjected=1" becomes two lines, so a later reader sees a new "Injected" key. An ident holding "=" splits in the wrong place when read back. A blank ident and a section name holding "]" also fail to read back. I want WriteString to reject these up front by throwing EIniFileException, the exception it already uses for write failures, so callers need no new error path. I am not escaping the values, because the format has no escape that would read back. I check the raw bytes for either \r or \n in all three parts, and trim the ident so a key of only spaces counts as blank.

WriteInteger and WriteBool probably go through WriteString. That needs a look. The header comment should list the new failure cases. The round-trip test should pin down three things: both bad writes throw, and afterwards the reader does not see "Injected". That proves the injected key was not written before the throw.